A text box in the window can end up holding a paragraph longer than it can lay out. This happens when such a text is loaded, when a check writes it, or when the user types, pastes, drops or joins lines to make one, and the box then stops being usable. Every box should refuse such a paragraph instead. The refusal should be kept to that edit only: the box stays exactly as it was, and the user is told which box refused and why. A check whose spin text has such a paragraph should warn rather than write it to the output box.

Today TextBox is a QPlainTextEdit that keeps every code unit as given. setText loads a text with a fresh undo history, and replaceText swaps the whole text in one undoable step. Both throw std::bad_alloc with the box unchanged when memory runs short, but neither looks at how long a paragraph is. Key presses that the box does not handle itself go straight to QPlainTextEdit::keyPressEvent. Input method events, pastes and drops take Qt's default path. So nothing stands between a huge paragraph and the layout.

The limit itself belongs to processing/long_paragraphs.h, because the check run also needs it for the spin text. The enforcing belongs in the widgets layer. I want one ParagraphGuard object that the box owns and consults on every path that can lengthen a paragraph. For setText and replaceText, a static refuseLongParagraphs throws ParagraphTooLong before the box's text is touched. In setText that is before ensureRoomFor; in replaceText it is before the raw text is built and before the history is counted. That keeps the "box as it was" promise those functions already make for bad_alloc. For user edits, keyPressEvent asks allowsKey, inputMethodEvent asks allowsInputMethod, and a new insertFromMimeData override asks allowsInsert with the source's text. A Measured scope wraps the edits the box lets through, probably so the guard's idea of paragraph lengths stays right afterwards. A refusal emits refused, which the box forwards as paragraphRefused. The window connects that signal for the three article boxes, the output box and the grid, and names the box in its warning.

I considered letting the edit happen and then undoing it, or cutting the paragraph short. Undoing after the fact would dirty the undo history and fire contentsChanged, which clears the marks. Cutting the text would break the box's rule of keeping every code unit as typed. Refusing up front avoids both. In insertFromMimeData I also narrow what the box takes to the text's characters, which matches how the box already treats pasted text.

The edge cases are mostly about joins rather than insertions. Delete at a paragraph's end or Backspace at its start merges two paragraphs, so allowsKey has to work out the merged length. Pasted line breaks in LF or lone-CR form split paragraphs, so the guard has to measure the way the box will split. Input method commits and preedit text can grow a paragraph too. A paragraph of exactly kLongestParagraph characters is allowed; only longer ones are refused. On the check side, CheckRun::longSpinTextParagraph looks at the spin text after the report is shown. If it finds a long paragraph, Form1 warns and returns before showSpinText, so the output box is never asked to take it. The unused kSpace constant can go now that trimSpacesOf uses spacesAtEnds.

Tests should cover these points. setText and replaceText with one paragraph one over the limit throw ParagraphTooLong and leave the text and undo history untouched. A paragraph exactly at the limit is accepted. Pasting or dropping text that would pass the limit changes nothing and emits paragraphRefused exactly once. Joining two paragraphs whose combined length passes the limit is refused both with Delete and with Backspace. Ordinary typing well under the limit goes through as before.